Removing a product's shortcuts can delete the shell's own folders. After each link is deleted, the folder it sat in is deleted too if no files are left. That is fine for the product's own group. But a group named "Startup", an empty group, ".." or a name like "Korvex\..\StartUp" leads to the Startup folder, the Programs folder or the Start Menu itself, and those get removed when they happen to be empty. Uninstalling should remove only the product's own group folders. The Start Menu, Programs, Startup and Desktop folders must stay, however empty they are left.

RemoveShortcuts works out each link's folder with GroupFolder. That gives the Startup folder for exactly "Startup" and otherwise the group below the Programs folder. After DeleteFileA on the link, it calls DeleteTree whenever CountFiles reports the folder empty. The current test even expects an emptied Startup folder to go. So an empty group name deletes Programs, ".." deletes the Start Menu, and a detour through "..", or a different case, reaches Startup by another spelling.

Checking the group name is not enough, because the same folder has many spellings. I compare resolved paths instead. GetFullPathNameA settles "." and "..", trailing backslashes are trimmed (never below three characters, so a drive root keeps its own), and GetShortPathNameA makes a long and a short spelling of an existing folder match. The comparison is case-insensitive. A folder is kept if it equals a shell folder or is an ancestor of one. The prefix match must end at a path boundary, or the folder itself must end in a backslash as a root does. If the path cannot be made full, I keep the folder rather than guess. The shell folders come from their Shell Folders value names: Start Menu, Programs, Startup and Desktop. This needs a GetShellFolder reader in the registry code and a declaration next to CountFiles. A missing shell folder value is simply skipped.

The test should create links in "Korvex", "Shared" (with another product's link), "Startup", "", ".." and "Korvex\..\StartUp". It should then check that only Korvex is removed, that every link is gone, that the other product's file stays, and that a second removal still succeeds.